Today the open collections, the hot folders and the preferences reach the settings file only when the user picks Quit. If the session ends any other way, the work is lost and the next start shows the old state. That happens when the system shuts down, the user logs out, or the process is ended by a signal. A failed write is only logged, so the user never learns of it. The setup should be saved as it changes. A termination signal should end the program as cleanly as Quit. When a save fails while the user is present, they should be told once.

Right now catchActionQuit does all the persisting. It clears every stored collection in Qv_Tarvik_Settings and rewrites one entry per collection window: geometry, stored name, image index, path list, parameters, fixed densi points and sync flag. It does the same for the hot folders when hotfolderList exists. Then it calls sync, logs a qWarning on failure, sets quitting and calls quit. Nothing else writes the session. A SIGTERM at logout, or a crash after hours of edits, drops everything since the last start.

I want to write the session whenever the setup changes, not only at Quit. First I split the two halves of catchActionQuit into storeCollections and storeHotfolders so both Quit and a new writeSession can use them. Writing synchronously on every change would hit the disk many times during a burst of edits. So writeSessionSoon starts a single-shot QTimer with interval 0, and writeSession runs once the current events are handled. Restarting a running single-shot timer just reschedules it, so a burst ends in one write. Good triggers are the collection window's setupChanged signal, connected in catchActionNew, and the hot folder list's itemAdded and itemRemoved, connected in setupHotfolderList where the list is created. The preferences dialog stores each choice as it is made, so catchActionPreferences should write after exec returns.

Reporting failures moves into writeSettings(bool tellUser). It calls sync, logs a failure and, when tellUser is set, shows a message once. A settingsFailureShown flag keeps it quiet until a write succeeds again, so a read-only settings file does not raise a dialog on every edit. Qv_Tarvik_Settings gets a fileName accessor so the message can say which file. At Quit I pass false, because at shutdown nobody may be there to answer a modal box.

For signals, a Qv_Tarvik_QuitOnSignals object emits quitRequested with the signal number. I create it first thing in the constructor so a logout during window creation is still caught once the event loop runs. The handler ignores the request when quitting or tearingDown is already set, so a second signal or one arriving during destruction does not store half-deleted windows. Otherwise it logs and goes through catchActionQuit, the same path as the menu.

Edge cases. catchActionQuit must stop sessionWrite before it stores, so a pending write cannot run after or alongside the final one. The destructor also stops the timer after setting tearingDown, so the timer cannot fire during teardown. Whether a collection that is closing still appears in collectionWindows when writeSession runs needs a look. Closing a window should probably also trigger a write, and I should check catchCollectionIsClosing. I also need to confirm that setupChanged is emitted by the collection window for the changes that matter, and that the hot folder list really has those two signals.

Tests should check several things. A burst of setupChanged emissions produces one sync. Quit writes with no message and sets quitting. A simulated quitRequested leads to the same stored settings as the menu. A second signal is ignored. A failing sync shows the message only once until a write succeeds.